The main panel's held choices are listed in two places: a production unit dims seven controls, while a Start dims four of them from its own separate list. The two lists can drift apart. There should be one definition, with each kind of run still dimming exactly what it dims now.

Today vHoldPanel keeps its own static array of seven controls and dims each one on s32Main(). vDimTargetControls in the Start code keeps a second array of four controls: the port list, monitor list, refresh button and package browse. Those four are also the first four of the unit's list. If someone adds a control to one list and not the other, a unit and a Start stop agreeing about what the target is. I want a single table ordered with the Start's target first. A count for that prefix gives the Start scope, and the whole table gives the unit scope. One vDimHeldChoices function takes a scope from a small enum in the header, and both callers use it. The unit path will now dim through gst_UiHandles.s32MainPanel rather than s32Main(). These are probably the same handle, but I need to confirm that.

Splitting into two separate tables would bring back the drift I'm removing. Ordering the table with the Start's target as a prefix keeps the subset relationship visible in one spot. vHoldPanel must still call vLockUnitFunctions afterwards, as it does now. I'll add two tests. The first checks that all seven controls are dimmed while a unit runs and undimmed once it finishes. The second checks that a Start dims only its four target controls, leaves the other three as they were, and releases the four once the ring has run empty.